When the tool runs as root but with an ordinary user's data folder, for example under sudo keeping HOME, saving settings creates root-owned folders inside that user's home. It also follows any symbolic link the user has placed there. The save should instead be refused with a clear "failed to save" error, leaving nothing made in that folder and nothing written wherever such a link points.

Today `save` calls `fs::create_directories` on the store file's parent. It then makes a temporary with `mkostemp` in that folder and renames it over `store.file`. Nothing checks who owns the path it walks. As root, that path can be a home owned by someone else, or a link to a folder of root's, and it is created or written through all the same. I will hand the parent to `core::own_folder` with a limit of 1, which probably caps how many missing levels it may create. It gives back a folder only when no other user could change it. Otherwise I fail with "failed to save {}: its folder cannot be made, or another user could change it". The temporary, the rename target and its error text then use that returned folder (joined with the filename for the rename target), and `sync_folder` uses the folder itself, not `store.file`. That way a link swapped in afterwards is not followed. The `system_error` include goes, and the header comment should say when the folder is made and when the save is refused.

The test needs root, so it skips otherwise. It chowns a temporary home to uid 65534 and tries two cases: a missing app folder, and an app folder that is the user's link to a root-owned target. Each must fail with "failed to save ". The link must remain, the home must gain no entries, and the target must stay empty.